Opening the book wizard directly on the cover step crashes. This happens with a resumed book, or when the testing variable names that step. The wizard should open on the cover step like any other step: the step visible, Continue present, and the cover gallery started once.

Building the cover step starts its gallery, and that changes the model before the step is installed as the shown step. The model change comes back into WizardView as a refresh. refresh() checks keyboard focus and may call KeyboardFocus::firstControl on m_stepView. It also leads to readStepBeforeFooter(), which walks the focus chain starting from m_stepView->nextInFocusChain(). At that point m_stepView is still null, so the frame dereferences a step it does not have yet.

Both places need to allow for m_stepView being absent. readStepBeforeFooter should simply return, and the focus condition in refresh() should require m_stepView. Probably the step's focus ordering runs again once it is installed, but that still needs a look. I prefer guarding to delaying the gallery start, because any step might change the model while it is being made. The test should create the model, set Step::Cover before building the view, and show the view. It should then check that stepView() is non-null, that Continue exists, and that exactly one gallery render happens.